String building in hot loops is slow. Statements that concatenate a global string variable with another global string variable, a string literal, or CHR$ of a number, and store the result in a global string variable (A$ = B$ + C$, A$ = B$ + "x", A$ = B$ + CHR$(N)), still go through the slow byte-level interpretation, while numeric assignments already run on the fast decoded path. These statements should run on the fast path too. Results must not change, including when CHR$ has been redefined, and a full string heap must report the same position as before.

Today decode() treats op 43 like any other operator. It reads the left operand with decoderef, and for string operands that probably fails, so the instruction ends up in the catch-all handler that decides at run time. At the statement level, decodestmt only builds a fast S_ASSIGN when the value block's reference ends in a single, integer or one-index integer array destination. Anything else, a string temporary included, becomes S_ASSIGNBYTES, and the statement loop's dispatch runs it byte by byte. So a string concatenation pays the slow cost twice: once for the operator and once for the store.

I want a dedicated decoded instruction for the common forms. The left operand is a global string variable (T_STR). The right operand is a T_STR or T_LIT slot, or T_FUNC 101 (CHR$) with a plain numeric argument. I'll write a decodeconcat helper that decode() tries before the general decoderef path. It accepts only floating mode, never c.mode 1. It reads the two slot numbers from the five bytes after the type. For CHR$ it reuses decoderef for the argument and rejects element and length references. It records rtype and points fn at hconcat. The left operand type and CHR$'s argument type still go into types, as the general path would probably expect.

hconcat has to do the same store operations, in the same order, as the byte-level evaluator. First the left string goes into the temporary through stringtosv. Then the right side is appended. runpoint is set to the position the evaluator would hold at each step: at + 6 before the first store, at + 9 before the second, and at + 12 before storing a CHR$ result. That way a full heap reports the same place. CHR$ also needs a fallback. The check for builtins[101] == rtfchr at decode time is not enough, because the builtin could differ when the code runs. Argument nesting could exceed maxfuncargdepth, or getfany could fail to produce a number. In each of those cases I call getdata on the function as the evaluator would and store the buffer it returns. Otherwise chrcode(v) gives the single byte directly. I'd rather take this route than widen decoderef to cover strings, because decoderef's cref model is numeric, and folding string slots into it would touch every arithmetic handler.

For the store I add S_ASSIGNSTR to decodestmt, checked before the numeric assignment test. It applies when the source block has no tail and its reference is a T_STEMP. The destination block must also have no tail, hold a single code entry, and end in a T_STR reference. The statement records the temporary number, the target variable and the position after the statement. In runchain the statement runs the source block, then sets runpoint where the temporary reference ends and checks the temporary index against ssvindex. Next it fetches the text and sets runpoint to after before putstringa into the variable. To avoid copying, the text comes from descriptortext, a new helper that returns a live chain record's own text when one exists and otherwise reads into a buffer. The header, cinstr (rtype) and cstmt (num, plus the target comment) all change with this.

Edge cases to watch. A p + 6 bound before reading the operand bytes, and a q < runtime.size() check before reading CHR$'s argument type. CHR$ of values that chrcode has to clamp or wrap. A CHR$ builtin that has been replaced. Strings at maxstringlen. Strings of three bytes or fewer, where descriptortext probably copies instead of using a record. Literal operands.

Tests should show that A$ = B$ + C$, A$ = B$ + "lit" and A$ = B$ + CHR$(N) give the same strings as before, including with empty strings and at maximum length. They should check that a redefined CHR$ is still honoured, and that running out of string space reports the same line and position as the byte-level path. Forms that fall outside this, such as array elements, a function on the left, or integer mode, should still run correctly through the old paths.